The remove-tax command and the reverse-extend command each carry their own copy of the same key-deletion logic. Each copy reads the booking uses for a list of keys, checks whether a key is still booked, deletes it from the tax file, sets the change flag, logs the removal, and notes whether the key's account is a formula account. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single shared implementation that both commands use, with no change to what gets deleted, what is logged, or how failures are reported.

In OnRemoveTax, the old keys' ids are passed to files.ReadBookingUses, and a failure there becomes run.ReadFailed on the booking file. The loop then reads each old key through files.Writer(). A key that is not found, or that is still in use, is logged as kept. Otherwise the key is deleted with writer.Delete(). A failed delete reports IDS_LOG_DELETE_FAILED. A successful one sets ctx.changeFlag, adds the id to deleted, and logs the removal. The function then calls files.ReadFormulaAccount on files.Current(old) and, for a formula account, records the id and logs IDS_LOG_REMOVED_FROM_FORMULAS. OnReverseExtendTax does the same against the new ids, with slightly different skip rules. That near-copy is what I want to remove.

I'll pull out a small KeyRemoval object that holds ctx, run and files. It will offer ReadUses(ids), Used(i, used), Remove(old, id), Deleted() and FormulaKeys(). The first three each return false once they have already reported the failure through run. A free function would need the uses, deleted and formulaKeys vectors threaded through every call. A method on TaxKeyFiles would couple the file layer to logging and to the change flag. The per-key read and the decision to keep a key stay in each caller, because the two commands treat kKeyTooLong and kept lines differently.

There is one ordering detail to keep. In remove-tax, the use status is only checked when the read returned kOk, so a missing key never fails because of a bad booking status. Guarding removal.Used with read == kOk preserves that. In reverse-extend, the use check still comes after the KeptLine branch. The id passed to Remove has to be the one that was read (oldId in one command, newId in the other), because Remove deletes the record the writer is positioned on. deleted becomes a reference to removal.Deleted(), so the form pass that follows reads the same list as before. Reverse-extend takes removal.FormulaKeys() for kUndoExtend.

Tests should pin down four things for both commands. A used key is kept and stays undeleted. A failed booking read returns 0 with the booking-file message. A failed delete gives the delete-failed text. The deleted and formula-key lists, and the removal and formula log lines, match the old output in order. Separately, I'm folding the duplicated reason formatting in RunTally and LeftOutMandates into a shared ReasonCounts helper.